Two calls to `Inbound` in the distribution test file run past the project's line-length limit. One is in the test about replies going to the bare address. The other is in the test about moderator and forward targets. The formatter or line-length check flags them. They should be wrapped to the usual style so the file passes formatting cleanly, with no change to what the tests do.

In `RepliesGoToTheAddressWithoutCommentsOrDisplayNames`, the loop over cases calls `Inbound` with the envelope sender, the recipient list and a body built from `c.header` plus a subject and body, all on one line. In `ModeratorAndForwardTargetsMayCarryNamesAndComments`, the first `Inbound` call, from MAILER-DAEMON to the news list, is also written on a single line. Both lines are longer than the column limit the project's formatting probably enforces, so a format check would complain.

This is a pure formatting fix. I break each call after the recipient argument and align the message text under the opening parenthesis, which matches how clang-format would wrap it. The arguments and their order stay the same, so nothing the tests do changes. The second `Inbound` call in the moderator test already fits, so I leave it alone. I won't rename anything or restructure the loop, since that would go beyond the need. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no remaining diffs for this file. Other over-long lines elsewhere in the file may still need a look.